In the texture manager, GetTexture and CreateTexture each carry an identical copy of the "find an existing record and add a reference" step. CreateTextureObject also takes a name parameter it never uses. Tidy this so the sharing rule lives in one place, with no change in behaviour.

Right now GetTexture and CreateTexture both start by calling FindRecord with the key and type. On a hit, each increments record->references and returns record->texture. The two copies could drift apart, for example if one starts handling references differently. CreateTextureObject takes a std::string it leaves unnamed and ignores. I'll add a private helper, TakeShared, that does the lookup and the reference bump and returns null on a miss. Both entry points then open with a single line that returns the shared texture if there is one. I'm not folding the lookup into FindRecord itself, because FindRecord is a plain query and should not change counts.

The edge cases stay the same. A null textureName still maps to an empty key. A null info still becomes a default TextureLoadInfo. The fallback handling and fatal reports after a miss are untouched. Dropping the name from CreateTextureObject means updating its declaration, its definition and the one call site, and other callers probably need a look. A test should check that a repeated Get or Create returns the same pointer with references incremented by one each time.